The CLI's punch query and single-employee calc commands each parse "--from DATE --to DATE" themselves, including the check that both are given or neither. This duplicated handling can drift apart. The two options should be read and checked in one place, so every date-windowed command treats them, and their error, the same way.

Right now punchQuery reads --from and --to as optional strings. If exactly one of them is present it throws UsageError "--from and --to go together". Otherwise it wraps both in DateEntry and passes the optional pair to cmd::savePunchQuery. calcOne does exactly the same thing, line for line. I'm moving this into a helper, dateRangeOptions, next to ArgReader. It returns a small DateRangeArgs struct holding the optional from/to DateEntry values. That way both commands get the same both-or-neither rule and the same message. The helper only wraps the text as typed, so each command still checks the dates where its window checks its date boxes. For that reason the header needs data/date_check.h.

Order matters. The helper must run before required("--out") and the positional BADGE, and before finish(), as the inline code did. Otherwise finish() would reject --from/--to as unexpected. Tests should cover three cases: only --from, only --to, and neither given, where no window is applied.